The duplicate-absorption signal test is flaky. The busy listener's acknowledgement can arrive before all four signals have been sent. The test also checks the target's arrivals immediately after the daemon reports its deliveries, before the listener may have read them. The test should pass reliably without weakening what it checks.

DuplicatesAreAbsorbedWhileTheSignalerIsBusy sets up a busy listener that acknowledges after a 1500ms answerDelay. During that window the duplicate signals are meant to pile up and be absorbed. After waitForDeliveries(3) and the check for three "Signaler::doSignal done" lines, the test reads target.arrivals() at once and asserts there are two.

There are two races. First, 1500ms may not cover the time needed to send all four signals, so the signaler can become free too early and the duplicates are not absorbed. I'll lengthen the delay to 3000ms and note that the four signals arrive meanwhile. Second, the daemon counting a delivery as done only means it wrote the notification. The listener reads it on its own schedule, so arrivals can still be short. Before the size assertion I'll call target.waitForNotifications(2, 10s) inside EXPECT_TRUE. If the wait times out, the exact ASSERT_EQ on size 2 still gives a clear failure. The resource-fault test has the same written-versus-read race and needs the same waiting approach rather than an immediate check.